Stepping frame by frame through a paused movie is much slower than it should be, worst of all in the first steps after a seek. The engine keeps every converted picture until its memory budget fills. With a large budget that rarely happens, so picture buffers never go back to the pool and nearly every step converts into freshly mapped memory, which pays a page fault on each first write. Steps should reuse a small, steady set of buffers. The frames prepared around the playhead should also suit the way the user is moving, which after a seek is not known.

Today Evict only lets go of converted pictures while cacheBytes_ is over budget_, and then only those farther from focus_ than the window reach. With a budget of a gigabyte, a long walk of steps converts one picture per step and keeps all of them. Each conversion calls pool_->Get, finds no free buffer, and maps fresh memory. The comment I am about to write puts that at seven times slower for a 1080p conversion than one into a reused buffer. There is a second leak of reuse. A rotated movie asks the pool for a stride-times-height size for the upright picture and a different size for the turned one, and Put clears free_ whenever the size changes, so every turn throws the pool away.

My main fix is a cap on converted pictures held, budget or not. MaxConverted is the window on both sides plus a couple stepped over, 2 * WindowFrames() + 2. Evict drops the farthest converted picture until the count is at or below that cap, and then goes on dropping the farthest ones while over budget and farther than the reach. Only after that does the existing whole-entry eviction run. Dropping the picture keeps the decoded frame, which matches the existing rule that converting again is far cheaper than decoding again. Every picture buffer then asks the pool for PictureBytes, a single size. The rotated path scales into a per-TConverter scratch buffer that never touches the pool. kPoolKeep rises to 16 so the window and the on-screen pictures fit.

Reuse alone does not help right after a seek, when the pool is cold. The helper thread is idle while paused, so when wanted_ is empty and warm_ is set it pre-maps buffers for both pools. The picture pool gets enough to cover MaxConverted() plus two on-screen pictures, less those already converted. The frame pool gets buffers for twice the window. Each buffer is filled with MADV_POPULATE_WRITE, with a memset fallback on older kernels, in 512 KiB pieces. The fill stops as soon as wishes_ shows conversion work waiting. Pages left unfilled simply fault later, as they would have anyway. Warming starts on Prefetch. It also starts after kWarmAfterFrames decoded frames in a paused Decode, since a decode that long is a seek and the steps that follow will need buffers. Playback clears warm_, because it recycles its own buffers. For TFramePool::Warm to make sense, GetBuffer must switch its kept size to the size being decoded and release the old free buffers, instead of just ignoring them.

Direction needs a third value. At present any t smaller than the last prefetch counts as backward, so a seek back looks like a step back. A TWay of Back, Ahead or Jump fixes that. A move within 1.5 frame durations is a step. The same t keeps the last way. Anything else is a Jump, and then the window is converted nearest first alternating sides, the frame behind first, because a seek landing on a keyframe has nothing decoded behind it. ConvertOrder holds this ordering once for both WantAround and PrefetchLocked's post.

Edge cases I need to handle. Warm must not add buffers of a stale size, so TBufferPool::Warm refuses when the size differs and free buffers exist. TFramePool::Warm rechecks size and count under the lock after filling. The frame pool's keep limit must still allow at least four buffers. The helper must drop warm_ when nothing was added, or it spins.

A test should pin down the steady state. It should step back 80 frames from the end and then forward again with a 1 GiB budget, and check that converted pictures held never exceed the window bound and that buffers mapped from the kernel stay near the window size rather than growing with the step count. That needs two new stats: converted pictures held, and picture buffers mapped.